The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, and a few small structs are crammed onto one line. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits and not formatting churn. Behaviour must stay exactly the same.

Right now this page generator mixes styles. In PersonalPage, the Format call that builds the third name input cell runs past the column limit. In SettingsPage, the HasShownTwin check and its twins.append chain sit on two lines even though they fit on one. In main, the local struct Kind holds stem, pages and build crammed onto a single line. The other files have the same problems: loops that run past the limit, declarations wrapped at a narrower width, an enum packed onto two lines, and trailing comments that are not aligned. I want to apply the formatter's output to all of them rather than fix lines by hand. Hand fixes would drift again, and the goal is that a format run is a no-op.

The risk is low, because only whitespace and line breaks move. String literals such as the HTML fragments must stay whole and not be split, so the generated pages stay byte-for-byte the same. The struct Kind expansion must also leave the kinds initializer unchanged. To check, I'll rebuild and run the existing tests and benchmarks. Then I'll confirm that the generated template output matches what it was before, and that running the formatter again reports no differences.